Several general-purpose helpers live inside the blocks part of the plugins code, so other plugin modules reach into `blocks::` for them: importing a name at call time, reading a key with a default from a mapping, looping over items, and raising chained exceptions or "Expected X, got Y" type errors. Some modules also build the same error messages by hand. I want these helpers shared in one common place, and the repeated messages built once. Every behaviour visible from Python must stay the same: messages, exception chaining and import errors. This keeps block code about blocks and makes the helpers usable without depending on blocks.

The block source currently defines `import_from`, `entry_get`, `raise_instance_chained`, `raise_chained`, `raise_saved_type` and `require_class` in the `blocks` namespace, and the blocks header also carries inline `for_each` and `is_instance`. None of them know anything about blocks. `import_from` checks sys.modules first, treats a `None` entry as "not imported", falls back to the import machinery and turns a missing attribute into an ImportError of the form "cannot import name '…' from '…'". `entry_get` reads dicts natively and goes through `.get` on anything else. The chaining helpers set the cause as both `__cause__` and `__context__` before raising. Other modules call these as `blocks::for_each` and `blocks::import_from`, and in places they build "Expected str, got …" errors by hand.

My plan is to move these into common headers. Imports go to `common/imports.h`, and the block source and the blocks header include it. Mapping access goes to a mapping header as `mapping_get`, iteration to an iterate header, and the error helpers to errors and messages. The chaining pair becomes `raise_from` / `raise_instance_from`, which matches what the code does: `raise X from cause` inside an except block. The type error becomes `message::raise_expected`. I want the bodies to move unchanged, not be rewritten. The sys.modules shortcut, the `None` handling, the ImportError text, and the setting of both cause and context are all behaviour callers can see. The blocks header will drop these helpers but keep its other declarations, such as `connection_to_dict`, `remotes_manager` and `local_remote_name`, and include the common headers, so existing callers still compile.

I am also dropping `require_class`. I call `classes.PluginRemote.get()` in `set_remote` and `classes.VariableGroup.get()` in `block_init` directly. `require_class` only mattered while a build might not register those classes. Before relying on this I still need to check what `Ref::get()` does with an empty ref, and whether both classes are always registered before these paths run. If either is in doubt, an empty ref would now fail less clearly than the old RuntimeError did.

Other modules have to follow. In the Slurm code, `entry_get` becomes `mapping_get`, `raise_chained` becomes `raise_from`, the local `reraise` helper goes away, and the hand-built messages move into `message::` functions. Those are the "SlurmJob() argument after ** must be a mapping, not …" error and the "list index out of range" IndexError. In the remote-status code the `blocks::` prefixes go, and `text_result` uses `message::raise_expected("str", …)`. In the flow code `raise_saved_type` becomes `message::raise_expected`. I will search the whole project for any remaining `blocks::import_from`, `blocks::for_each`, `entry_get`, `raise_chained`, `raise_saved_type` and `require_class`. The old declarations are going away, so any leftover use will fail to compile.

On edge cases, the shared messages must keep the exact old text. "Expected %s, got %.200U" truncates the type name, while the hand-built versions did not. I need to decide which form the shared helper uses and accept that one of the call sites may change slightly. `mapping_get` on a non-dict must still raise AttributeError through `.get`. `for_each` must keep holding a reference to each list item, because the callback can mutate the list. The header include list probably ends up with `common/types.h` twice, which is harmless.

Tests should pin down three things. First, the missing-input-group error and the Slurm restore ValueError should carry the original exception as both `__cause__` and `__context__`. Second, the duplicate-group UniqueVariableIDException should still chain its inner error the same way. Third, the exact texts of the type, mapping and index errors, and the ImportError from `import_from` for a missing name, should stay as before. A test that builds a block with plain inputs, and one that sets a remote, will confirm that the direct class lookups still work.